The 平成 calendar base, 1988, is written as a bare number in many places: member defaults in dialog headers, roster-year helpers, fiscal-year calculations, sample data. Each is an independent guess at the same fact. I want one shared definition of the era bases that every era-to-calendar conversion uses, so they cannot drift apart.

This header gives m_surveyEraBase a default of 1988. The comment says the typed year counts from that calendar year. Other code that turns era years into calendar years carries its own 1988 or 1989. Only the date_entry namespace had named constants for the three bases, and that scope is awkward to reach from a widget header. So I am moving kShowaBase, kHeiseiBase and kReiwaBase into era_years.h at global scope. date_entry keeps its names through using-declarations, so its callers don't change. Here I include era_years.h and default m_surveyEraBase to kHeiseiBase. The value stays 1988, so behaviour does not change.

The 1989 spellings need exact rewriting. fiscalHeiseiYear becomes kHeiseiBase minus one for January to March. The showa test "year < 1989" becomes "year <= kHeiseiBase". Both are equivalent to the old code.

A test should pin down:
- fiscalCalendarYear(nn) == nn + 1988.
- fiscalHeiseiYear on March 31 and April 1.
- the showa/heisei boundary year in aprilFirst.
- the default era base in this dialog still producing the same calendar year for a typed year.